When an owner's handler throws during a mouse release on the tree, the tree is left in a half-finished mouse state. For example, OnChange firing while a pending selection clearance is applied leaves things dangling: a selection band, a pending clearance or toggle, or a check box drawn pressed. After such a failure the tree should return to a clean, consistent state.

HandleMouseUp does its release work in sequence, and each step can reach owner code. It ends a band selection through DoStateChange, applies a pending clearance or focused toggle, and finishes a check click. If any of those handlers throws, the exception leaves the function partway. Flags such as tsClearPending, tsDrawSelPending, tsDrawSelecting, tsToggleFocusedSelection and tsMouseCheckPending stay set, and FCheckNode keeps a node in one of its pressed check states. I want one guard at the top of HandleMouseUp that acts only when the function is being left by an exception (std::uncaught_exceptions() nonzero). It should drop those five states from FStates, release FCheckNode, and turn a pressed state back into its normal state. On a normal return it does nothing, so the existing release logic keeps full control.

The other files already use a shared ScopeGuard in place of their local guard structs, so I use it here too and include <exception>. A test should press on a row inside a multi-selection so tsClearPending is set, make OnChange throw, and then release. Afterwards it should check that the error was recorded, that tsClearPending is gone, that IsMouseSelecting is false, and that checkConsistency is empty.